A script handler that loops over string pattern calls can run far longer than its instruction budget allows. Each call stays inside its own step bound, but that work never counts against the handler's budget, and plain finds are not bounded at all. Every pattern call's work should count against the calling handler's budget, so such loops are stopped like any other long loop.

Today the pattern matcher counts steps through `PatternSteps` and stops a single call that runs over its bound. Across a loop, though, each call starts fresh, so ten million calls that each stay under the bound add up to far more work than the handler's instruction budget allows. The plain path in `findOrMatch` (a fourth argument that is true, or a pattern that `isPlainPattern` accepts) goes straight to `subject.find` and charges nothing. I plan to add a `take(steps)` method to `PatternSteps`. It subtracts from `left_` and calls `charge()` so the steps reach the handler's budget. It stops with `kOverInstructionBudget` when the budget came from instructions. The plain path then charges one step plus (subject.size() − init) × pattern.size() / 64 before it searches. That estimate is worst-case, because a plain search can compare at most every position against the whole pattern. I still need to check that match and gsub already charge the shared budget through `charge()`.

The test runs three loops inside a start handler. One is a plain find of a 127-'a'-then-'b' needle over 4096 'a's. One is a pcall'd `string.match` of 'a-b'. One is a `gsub` of '%w+' over repeated 'ab '. Each loop must end in under 500 ms, and the only script line must be the "start handler stopped: over its instruction budget" error. The pcall case matters because it shows the stop cannot be caught.